The benchmarks only measure how long it takes to reach the first painted window. Nothing measures what the user feels most often: typing a key into a box of a window that is already shown, up to the repaint of what that key changed. In the converter form, typing into the radius box seems costly. Its frame has column heads, and its results fill four boxes. I want timings for a keystroke in that box and in the length box. I also want the same keystroke in a bare Qt window as the floor, so we can see how much the form view adds.

Right now the file times three things. It builds and paints the sample form, it builds and paints Formconvert, and it builds the same controls as a bare Qt window. In that bare benchmark the whole construction sits inline inside the loop. It resizes the window, makes the QTabWidgets and widgets per control, parents them, and sets their geometry, then shows and grabs. The widget and tab maps are locals there, so nothing else can reach a particular box of the bare window. A keystroke benchmark on the bare window needs exactly that: the QLineEdit standing for Text_don_ray_lon, and the tab widget for SSTab1 so its first page can be made current.

So I will lift that construction into a small struct that owns the window and both maps and builds everything in its constructor from a loaded form. bare_first_paint then builds one per iteration, shows it and grabs it, as it does today. The key benchmark builds one once and reaches into its maps. I prefer this to copying the construction a second time, because the floor must stay the same widgets as the first-paint floor.

For the keystroke itself I send a KeyPress and a KeyRelease straight to the widget with QApplication::sendEvent. Then I call processEvents, so the repaint and anything the form's handlers queue land inside the timed iteration. Each iteration is one key. If I typed the same digit forever, the box would grow without end and the values would drift. So I alternate a 2 and a Backspace on a box that starts at "1". The box then runs between "1" and "12", both valid, and every iteration does comparable work. The box gets focus before the loop and events are flushed once, so focus changes are not counted.

There are edge cases to settle before the loop starts. The box has to be on the visible page, so I set SSTab1.Tab to 0 in the form, and in the bare window I set the tab widget's current index to 0. On the form side the text "1" is set through the form before showing. The cursor must then be at the end, or the 2 would go in front of the 1, so I call end(false) on the QLineEdit. In the bare window setText probably leaves the cursor at the end already, but that still needs a check. Times per key are small, so I report them in microseconds.

I want two form boxes. The radius box sits in a frame with column heads, and its results feed four boxes. That makes it the case where a text change can set off a re-arrangement of heads in sync, together with the repaint of the result boxes. The length box is a lighter contrast. This is what the other work on FormView is about. It adds moves_heads, so that a control's text or colour no longer re-lays the heads, and the heads now come from the frame's declared Heads rather than from parsing the caption. These benchmarks are the way to see that cost.

What the tests should pin down here is mostly behavioural. Each press has to really reach the QLineEdit and change its text, not go to some other focused widget. The box should keep alternating between two valid values. The bare and form-view runs should type into the same control on the same page, so the comparison with the floor is fair.